The device command engine's send queue is used at the same time by the UI thread, the I/O worker and the firmware reconnect poller. Its header promises that every queue operation is safe from any thread, but nothing guarantees it. Concurrent use must not corrupt the queue or free a packet that is still being sent.

Today CKTVCommand passes every call straight to a CSendDataQueue from link/SendDataQueue.h: Add, GetCount, GetHead, RemoveHead, Clear, RewindHead and MarkHeadResend. CKTVCommand takes no lock of its own, so the promise in the header depends entirely on that queue type. With three threads adding, popping and clearing, I don't want to rely on that. I'll give CKTVCommand its own mutex and hold the packets in a std::deque of shared_ptr, element 0 being the head. Because the elements are shared, a thread that got the head from GetHead keeps its packet alive even if another thread clears the queue. ClearQueue swaps the deque out under the lock and lets it be destroyed after the lock is released, so packet destructors never run while the lock is held.

Each of RemoveHead, RewindHead and MarkHeadResend has to be a no-op on an empty queue, and GetHead has to return null in that case. Whether anything else still includes SendDataQueue.h needs a look. Tests should add, remove and clear concurrently from several threads, check that a head pointer stays valid across a clear, and cover every call on an empty queue.